In the Fichier menu, the Exemples submenu lists the examples in an odd order: "chenillard-large" comes before "chenillard" and "spectacle-2" before "spectacle". Examples should be listed in the order of the names the menu actually shows, so each base example comes before its variants.

Today buildExamples asks QDir for the *.dat files sorted with QDir::Name, which compares whole file names, extension included. In "chenillard.dat" against "chenillard-large.dat", the first difference is '.' against '-'. Since '-' sorts before '.', the longer name wins and the variant comes first. The same happens with "spectacle-2". The menu, however, shows completeBaseName, so the ordering has to follow that text.

No QDir sort flag ignores the extension, so I fetch the list without passing a sort flag and sort it myself with std::sort, comparing completeBaseName. A plain QString comparison puts a prefix before its extensions, which gives the wanted order. It compares by code point, so it is case-sensitive, and names with capitals would sort ahead of lowercase ones. The current example names are all lowercase, so that is fine for now. Equal base names cannot happen, since every file ends in .dat. The menu-structure test should pin the whole Exemples list in the expected order, from alternance through spectacle-2, sitting between Ouvrir and Sauvegarder.